The hook that lets the front end handle input during long file operations has three names. FileServices calls it "idle", ScanObserver calls it ScanIdle, and the run passes view.HandleInput. Callers should see one name that says what the hook does, and the naming should match across both interfaces.

FileServices keeps a std::function in idle_. SetIdle installs it and returns the previous one, and the protected Idle() calls it if it is set. SysFiles calls Idle() every 1024 entries when it lists CHK names or stale temps, between blocks of a copy while more remains, and between blocks of a comparison. The scanner's observer has a ScanIdle hook for the same purpose. Every real callback just forwards to view.HandleInput. "Idle" is misleading because the operation is busy, not idle, so the hook should be named after what it is for. I'm renaming FileServices to SetHandleInput, HandleInput and handle_input_, and ScanObserver::ScanIdle to HandleInput. I'm not adding a wrapper or keeping the old names, because the callers are few and in this project.

The behaviour stays exactly the same: the same call points, the same exchange semantics, and the same null check. Everything that uses the old names has to follow: the SysFiles call sites, the ScanReporter override, the RecoveryRun restore guard (renamed too), the checking observer, the scan's Pass loop, and the tests that call SetIdle. The existing tests should still pin down that the run restores an empty callback afterwards and that a large copy hands control to the window. A grep for Idle is needed to catch any remaining users.